The incremental-analysis tests read walk counts from `last_top_level_counts()`, which holds the counts of whatever document the analyzer touched most recently. A test can therefore look at the wrong document's numbers, and it depends on the analyzer keeping that transient state at all. The tests should instead ask about a named document: how many top-level nodes it has and how many were walked on its last analysis. This keeps the tests correct as the analyzer moves to per-document records, and lets them make the same per-document query the other tests make.

Today the incremental tests call `incremental.last_top_level_counts()` or `analyzer.last_top_level_counts()` right after an `analyze` call. They read `.nodes` and `.walked` from the result. In `WalksOnlyWhatTheEditReaches`, the baseline `all` is that counter's `nodes`. Later checks then expect `walked` to be at most 3 for an edit inside a function body, 0 when nothing changed, and equal to `all` after a new global or a dropped cross-document name. All of this works only because the counter describes the last analysis performed. That is the weak point: it is analyzer-wide state, not a property of a document.

The other test files are changing in the same direction. The support header now compares `a.workspace().documents` and each document's `top_level.signatures`, `globals` and `top_level.nodes`, instead of analyzer-wide `documents()` and `signatures()`. The together test reads `document(uri)->top_level.walked` and `top_level.nodes.size()` directly. Queries such as `find_references`, `goto_definition` and `rename` go through a `testing_support::ask` namespace instead of member calls. So the counts belong to the document record, and this file should ask for them by URI. I'll add `namespace ask = testing_support::ask;` and use `ask::top_level_counts(analyzer, uri)`, which returns something with `nodes` and `walked` like the old counter did. The arithmetic `counts.nodes - counts.walked` in the random-edits test then stays as it is.

I could read `document(uri)->top_level` directly in each test. I prefer the helper because it matches how the neighbouring tests now query, and it keeps a single place to adapt if the shape of the record changes. Passing the URI makes each assertion say explicitly which document it is about. In the random-edits test that is `uris[which]`. In `ResultsThatDependOnOtherNodes` it is "file:///w/a.q". In `WalksOnlyWhatTheEditReaches` it is `uri`, even though `other` is analyzed in between.

The subtle case is the last block of `WalksOnlyWhatTheEditReaches`. `other` is re-analyzed first, then `uri`, and the test expects `uri` to walk everything. With a per-document lookup, the read must come after analyzing `uri` and must name `uri`. The earlier "nothing changed" step needs the stored `walked` value to reflect the latest analysis of that document, not stay at an older figure. I need to check that the helper reports the most recent analysis of the named document and fails loudly if the document is missing. Otherwise a zero could pass the `EXPECT_EQ(..., 0u)` check for the wrong reason.

The assertions themselves stay put, so the tests still pin the same behaviour. The random-edit sequence should match from-scratch results while taking over some nodes. An edit that depends on other nodes should leave `walked < nodes`. The local-edit, no-change, new-global and dropped-name cases should keep their bounds. The together test adds the matching check that indexing and the command line build these records too.